The installed-faces list behind font enumeration should be rebuilt only when something that affects it actually changes: a font file becomes listed or unlisted, or the rules for hidden files change, including a rule written by another program. Repeating an add that is already counted, adding a font for drawing only, ensuring a font that is already added, hiding a file that is already hidden, or simply looking at the list again should not trigger a fresh scan. Extra rebuilds waste time, and there is currently no way for a test to tell when one happened.

The step test for added fonts walks a sequence of operations on one copied font file: add, add for drawing, ensure added, remove, hide, show, and a hide rule written by another program. After each step it records the return value and whether the file is listed, and it checks that enumerating families agrees with that listing. What it cannot see is how often the installed faces were listed again to reach that answer. Probably the list is rebuilt far more often than needed, maybe on every change call or every look, and nothing in the test would catch that.

I want a counter that the desktop side bumps each time it re-lists installed faces, exposed to the test as DesktopFacesGeneration(). Each step reads it before the operation and compares it afterwards, appending "*" when it moved. The expected strings then spell out the rule. The first add rebuilds and the second does not, because the count goes up but the listing stays the same. The first remove leaves the file listed and does not rebuild, while the second remove unlists it and does. Adds for drawing never rebuild. Only the first ensure rebuilds. Hiding an already hidden file does not rebuild, and showing an already shown one does not either. Removing a hidden file does not rebuild because its listing does not change, but showing it again does rebuild, since the hidden files themselves changed. A foreign rule ("x") must rebuild and be seen at once. A simple bump on every add or remove call would be the obvious approach, but it gets the counted adds and the no-op hides wrong, so the bump has to follow real changes in listing or in hidden-file state.

The foreign rule is the hard edge case. It has to be noticed on the next look without the look re-listing every time. So the staleness check probably compares some cheap fingerprint of the hidden-file rules and rebuilds only when that fingerprint differs. Reading the generation probably runs that same check, which is why I also assert that two reads in a row return the same value: a second look must not list anything again. The implementation files that own the faces list and the hide rules still need a look to find where the counter is bumped and where the fingerprint is taken.

The test should pin down the exact "*" pattern for every existing scenario, the stability of repeated reads, and, as it already does, that enumeration matches the listed state after each step.